When shared lanes are reduced, the determinants computed for the group's minors are written into the same per-lane buffer that belongs to the whole minors' batch, and the results are then read back from it. That buffer's lifetime and contents belong to the batch, which may be released or reused while these results are still being copied out. The shared-lane determinants should live in storage owned by the part itself, so that the values written back are always the ones just computed.

Right now reduceSharedLanes calls x.minorDeterminants with batch.work and batch.det, where batch is part.whole, the MinorBatch for the whole minors. It then loops over the used lanes and, for every lane whose fallback bit is clear, copies batch.det[t] into det at position i*n + j. Because batch.det belongs to the whole minors, its contents are tied to that batch. If the batch is released, or its det is written again between the determinant call and the copy, the values read back are not ours. The fallback branch calls stepByStep with batch.minor, so that path still uses the batch. The comment there notes that the same zero would send the lane off the whole minor's lanes too.

My fix is to give MinorPart its own det vector, sized to lanes in the constructor next to rows, cols, i and j. I pass part.det.data() as the output of minorDeterminants and read part.det[t] in the loop. I leave the work buffer alone, since only the results have to outlive the call. I still need to check other users of batch.det and the code that releases part.whole, to confirm nothing relies on the shared-lane results being there. A test should reduce shared lanes while the whole batch is released or reused, and check that every non-fallback entry matches a direct step-by-step determinant.